When a page of the database file cannot be read during file naming or name lookup, the user sees only a bare "read disk error". Nothing says which page failed, so the cause is hard to trace. Every such failure should name the page it concerns, counted from the start of the file, so the closing summary can list the pages. The message text and caption should stay as they are today.

Today `NameFilesFromContent` and `ShowFileNameOfChecked` call `reporter.Message(kReadDiskError, ...)` when `ReadRestored` fails. They use a file-local `kReadDiskError`, and several sibling files carry their own copy of the same constant. So the reporter learns only the text. It cannot count failures by page or name them. The reporter interface is getting a dedicated hook for an unreadable page. It takes the page number and defaults the text to the shared `kReadDiskError`. By default it falls back to `Message`, so reporters that don't override it behave as before. I could format the number into the message string, but then the UI reporter's first box would change and there would be nothing structured to gather into a list. I use the hook in both places and drop the local constant in favour of the shared one. Before removing it I still need to check that nothing else in this file refers to it.

The page numbers need care. The header read is page 0, and it keeps its `kMessCaption` caption, so that call passes text and caption explicitly. The name read in `NameFilesFromContent` is `kNamePage`. In `ShowFileNameOfChecked` the read offset is `kNamePage - s`, relative to the fragment's start page, but the page in the file is still `kNamePage`, so I report that. A test with a recording reporter should check three things: page 0 comes with `kMessCaption`, the name-page failure reports `kNamePage` and not the relative offset, and after each failure the loop continues or the function returns as it does today.